The serial-link classes (the port service, the transmitter, the reply reader, the pacing clock and the reply batch) and the protocol types (Reply, P2Mode) are being moved out of the global namespace into their own namespaces. The line-log recorder in the record namespace still refers to all of them by their bare names, so it no longer compiles. The recorder should build against the namespaced types and behave exactly as it does now. The line log should record sent frames, received replies, dropped bytes and the connect/disconnect/lost notes just as before.

The recorder's constructor takes a SerialPortService, a Transmitter and a ReplyReader. It starts its clock, notes whether the port is already open, and connects four signals: frameWritten, repliesRead, bytesDropped and stateChanged. From these it builds its LineLog. portStateChanged writes a "connected to COM%1 at %2 bit/s" note when the port opens. When a port that was open goes Lost or closes, it writes "connection lost" or "disconnected". repliesRead stamps each batch with one clock reading and adds every Reply under the batch's P2Mode. Every one of these types is named unqualified. After the move they live in seriallink, or in proto for Reply and P2Mode, so none of those names resolve from inside namespace record.

I could add using-declarations or a using-namespace inside record. I would rather qualify each use in full. The script player and frmMain are being qualified the same way, and explicit names make it clear at each connect which subsystem a signal comes from. A blanket using-directive would also hide any future clash between record names and seriallink names. So the constructor, add, portStateChanged and repliesRead all get seriallink:: or proto:: prefixes. Some of the longer lines wrap because of the extra length. The logic stays the same: the exchange on m_open still compares against State::Open, and the Lost check still picks between the two notes.

The header has to change with the source. The forward declaration of Transmitter must move into namespace seriallink, or the header would declare a different global Transmitter that the constructor's parameter would not match. The default argument of add becomes proto::P2Mode::Gpio. The m_port member becomes a seriallink::SerialPortService reference. bytesDropped only takes a QByteArray and a qint64, so its signature needs nothing. Everywhere else that uses these types needs the same treatment. That includes frmMain's connects and its use of the linelog window types, and the script player, which is being done alongside. I should also look for any remaining unqualified uses elsewhere.

The edge cases are mostly about signal matching. Pointer-to-member connects are checked at compile time, so a wrong qualification fails the build rather than misbehaving quietly. The argument types must still line up: repliesRead(const seriallink::ReplyBatch &) with ReplyReader::repliesRead, and portStateChanged with the namespaced State enum. Since State is now seriallink::SerialPortService::State, any queued connection or metatype registration of it may need its registered name checked. That still needs a look.

Tests should pin down that behaviour is unchanged. Opening the port should log the connected note. Losing it should log "connection lost" and an ordinary close "disconnected". Closing when the port was never open should log nothing. A reply batch should add one Received entry per reply, each with the batch's mode and a shared timestamp. A frame written through the transmitter should appear as a sent entry.